When a package fails validation, the tool reports the rule's code and message, but not which part of the application broke the rule. In a package with many tiles, segments, bindings, pages or debug symbols, the user has to search for the offending entry by hand. For each rule refusal, the tool should also name the refused element as a path into the application, such as a segment within a tile or an index into the inputs or pages. Every rule should be covered, and a test should pin down the expected path for each one.

Today this test file keeps its own table of rule faults. Each entry pairs a code with a function that breaks the full example application in one way. It also has a local `binding` helper, and `refusal` builds the broken application inline before validating it. The only thing checked about a refusal is that every rule message maps to its own code. `matches_pattern` answers yes or no and throws away what sits in each placeholder, so the message text is never turned back into anything structured.

To name the refused element, I need two things the code lacks. The first is the values a message carries, such as the call name, direction and counts in the batch-cover message. The second is a way to turn those values, together with the application itself, into an index path. Changing the validator's error type to carry a location would reach into the package library and every rule in it. Instead I generalise the pattern matcher: `pattern_fields` returns each placeholder's name and a view of its text, and `matches_pattern` becomes a thin wrapper so that its behaviour stays the same. A `code_pattern` lookup gives the pattern for a code. The new element-naming step probably matches the message against that pattern, then walks the application to find the element the fields point at.

The fault table now needs a third column, the expected element. Another test wants that table too, so I move it into shared test support next to `binding`. There I add a `faulty(change)` helper that returns the full example with one fault applied, and `refusal` shrinks to use it. `RuleCase` stays in this file because `kAwkwardNames` and the new extra cases still use it.

Several edge cases need their own checks beyond one fault per rule. The debug symbols and debug regions are walked as one pair of lists. When both grow by a blank entry, the refusal should name `debug_symbols[1]` and not a region. Host pages are a list that decides alone, so an extra page should name `host_exchange.pages[2]`. With three identically named inputs, the duplicate-binding refusal should point at `inputs[1]`, the first repeat, not the last one. A segment whose `memory_size` is wrong should resolve to `tiles[0].segments[0]`.

On the field extraction itself, each literal piece between two placeholders is taken where it first occurs. That matches how the matcher already works, but a name containing text that also appears in the pattern could split in an unexpected place. This is the reason `kAwkwardNames` exists, and the element lookup should probably be tried against those names as well. Values may be empty. They are views into the message, so the message must outlive the fields. A pattern with no placeholders yields an empty list only when the whole message equals it. A malformed pattern, with an opening brace that is never closed, yields nothing at all.

The tests should pin down three things. Every shared rule fault names exactly its expected element, with `SCOPED_TRACE` on the code so that a failure shows which rule broke. The extra cases resolve as described above. `pattern_fields` returns call=a, direction=input, n=2 and m=3, in that order, for the batch-cover message. The existing check that every code is unique now iterates over the shared table.